Settling a reader's proxy from the dispatch thread still waits a few milliseconds per noted item for a busy reader. That wait is useless, because the reader is often the one the dispatch thread is delivering to itself. A failed pass also sleeps once more after its last try. Dispatch should never wait, while the timer and application threads should keep a brief wait.

Today `ReaderWorkQueue::Apply` and `Settle` take a raw `checkoutAttempts` count. Discovery passes `kReaderCheckoutAttempts` (100) from the timers and `kDispatchCheckoutAttempts` (3) from dispatch. `Settle` calls `tryTakeEndpoint` and stops early if it gets the reader or the reader no longer exists. Otherwise it calls `SleepMs(1)`, and it does so even after the final attempt. So dispatch can stall on a reader it holds itself, and every pass that gives up pays one extra millisecond.

Only two policies make sense, so I'm replacing the count with a `Wait` enum on the queue's interface. `Never` means one try and `Briefly` means `BRIEF_WAIT_TRIES` tries. The rationale then lives in the header, and callers can't pick arbitrary counts. The loop also breaks on its last try, so there is no trailing sleep, and a single-try pass never sleeps at all. Discovery's callers have to switch to `Wait::Never` or `Wait::Briefly`, and the old constants go away. I still need to confirm that every caller is updated and that an item left unsettled really stays noted for the next pass.

Tests should pin down three things. A `Never` pass on a checked-out reader returns without settling and leaves `Empty()` false. A `Briefly` pass settles once the reader is released. A missing reader is dropped without waiting.